The child start-up check in the overhead benchmark is unreliable. It compares the median start time of metrics.exe against the median of a kernel32-only program. Under Wine, process starts land in a fast group and a slow group whatever the program, so the median ratio swings and the "<= 1.05" goal passes or fails by chance. The comparison should reflect the programs themselves. It should also show how metrics.exe starts compared with an ordinary C-runtime program. Running the whole benchmark to look at one figure is slow, so it should be possible to run only chosen sections by name.

Today ChildStartUp launches metrics.exe and trivial_child.exe 60 times each and takes the median of each. It prints both and records the ratio of medians against a "<= 1.05" goal. main then runs every section in a fixed order: sampler, loops, timer, child start-up, full run, soak. It prints the table from g_rows at the end and gives no way to pick sections.

The trouble is the spread of the samples. Under Wine, starts split into two clusters (seen around 15 and 45 ms) no matter what is launched. A median over 60 such samples depends on how many land in each cluster, so the ratio compares luck rather than programs. The fastest start of each program is the one least affected by that split. It is a fairer basis for "does our binary start as fast as a minimal one". Trimming outliers or raising the run count would still mix the clusters, and the minimum needs no tuning. I still print the medians next to the minima so the noise stays visible.

I also want a second yardstick. A kernel32-only program is the strict floor. A program linked against the C runtime is the realistic baseline for a C++ tool, and it shows how much of any gap is just CRT start-up. I add crt_child.exe, resolved through SiblingPath like the others. I interleave its runs in the same loop so all three programs see the same conditions. Its ratio goes into the table as "(printed)" with met always true, because it is information, not a goal. The existing row is renamed to say kernel32-only explicitly. crt_child.exe has to exist and be built alongside trivial_child.exe, so the build files need a look to add that target. It should be a trivial program that does use the CRT. The change also needs std::min_element and std::find from <algorithm>, and std::pair and std::string, so the includes need checking.

For section selection, main takes argc and argv and keeps a table of names paired with function pointers. With no arguments every section runs as before, in the same order. With arguments, a section runs only if its exact name appears anywhere among the arguments after the program name. The order stays the table's order, not the order typed, and unknown names are silently ignored. Comparing a char* with std::string through std::find works because std::string compares equal with const char*. The summary table still prints and holds only the rows from the sections that ran.

A test or manual run should check several things: running with "child" produces just the two start-up rows, no arguments still produces every row, and the kernel32 ratio is computed from minima, so it stays stable across repeated runs under Wine.